The file verifier reads a large sample's whole searched text into memory at once, up to the read limit, even when the strings are found early. String checks should use less memory, and should keep agreeing with the text the scanner itself reads, joint included. Today that head/tail rule is duplicated in several places.

Today the rule for what text the string passes see lives in three places. The sample reader reads the head and tail with its own kHalfReadLimit. The identifier has a private PiecesOf with its own TextPiece structs and kJoint. The file verifier repeats the same branches again and joins the pieces with a literal '|'. They can drift apart. The verifier also holds the whole text in bytes_ while it searches, so its memory grows with the file up to the limit. I want one description of the layout in this header, a head range and an optional tail plus the joint character, computed from the size. The reader, the identifier and the verifier should all use it rather than keep their own copies.

With the layout shared, the verifier can read just the front. It then walks the head, the joint and the tail in fixed windows, keeping an overlap between them, and stops once every string is found. A negative size clamps to zero length, and a size exactly at kWholeReadLimit stays whole, with no tail. Tests should cover strings across a window seam, across the last seam of the head, across the joint (which must match), and across the end of the head (which must not). Each row should also be checked against the scanner's own reading.